The symbol matching game leaves no trace in the practice records. Other games log each answer, but dropping a symbol name onto a symbol here is never recorded, right or wrong. Every drop onto a symbol should be logged as an answer with what was asked, what was answered and whether it was right, so progress in this game appears alongside the rest. A drop beside the symbols is not an answer and should not be logged.

Right now dropOnSymbol compares the dragged label's text with symbolDefinition(j). On a mismatch it plays UHUH.WAV and returns. On a match it counts the symbol, runs the truck or plays the fanfare, and calls finish() once every symbol in play is matched. dropElsewhere is a separate path. Neither path tells the progress recorder anything, so this game's practice never reaches the records. I will work out the comparison once as a bool, then call recordAnswer with kGameName, the label text as asked, the symbol's definition as answered, and the result. Doing it inside dropOnSymbol, and leaving dropElsewhere alone, keeps a drop beside the symbols out of the records.

Answers need a question start to measure from, so I also call questionAsked. The first one comes when butterflyTick reveals the controls. After a wrong drop the player keeps trying, so I call it again. After a right drop I call it only if the game is not finishing. The test should open a temporary store, make a wrong drop, a drop elsewhere and a right drop, then check for exactly two answers. It should check the window name, the asked and answered texts, the right flag, and askedKey of -1.